Planning a convert batch is slow on large batches. Today every input and output name is resolved through its links before any work begins, and that runs serially. The batch's workers wait on it. Outputs should still never clobber inputs or each other, but the planning should cost about one stat per file and use the batch's threads (-j).

Today planOutputs compares paths by fileKey, resolving every name through symbolic links, "." and "..". That means a readlink for each folder on the path, so five or more system calls a file, and all of it runs on one thread before any worker starts. I'll identify an existing file by its device and inode, which still sees through links of either kind. A new output doesn't exist yet, so it has no inode; I'll key it by its name within its folder, resolving the folder with fileKey only once rather than once per file. That gives one stat per input and one per output.

Those stats are independent, so I'll spread them over `threads` threads. convertCommand passes its -j value, and the default of 1 keeps the other callers as they are. The claims, meaning the errors for replacing an input and for two inputs sharing an output, must still be decided in the inputs' order after the stats finish, so the results don't depend on scheduling. The existing plan test should run with both 1 and 4 threads and expect the same errors. A second test runs the planning under strace, when strace is installed, and checks the calls per file against a bound. It should include outputs that already exist so those get stated too.